Every full-screen entry point repeats the same code to open the terminal and report "Kel: cannot start the full screen: REASON." when it fails. Each screen keeps its own copy of this, so a fix or wording change has to be made in several places and the copies can drift apart. I want one shared way of opening that every screen uses, with the message and behaviour unchanged.

At the moment `browseTree` declares a `whyNot` string and calls the `open` opener with it. On a null terminal it prints "Kel: cannot start the full screen: %s." to stderr and returns `std::nullopt`. `chooseFullScreen` does the same thing and returns -2. The duplication is the problem. I'll add an inline helper next to `TerminalOpener` in the terminal header that takes the opener, prints the same message on failure and returns the pointer. Each caller then keeps only its own failure value. The helper takes the opener as a parameter rather than calling `openTerminal` directly, so the fake terminal in tests still works. The header needs `<cstdio>` for `fprintf`.

Other full-screen entry points probably have the same copy, and I still need to check for them. A test should use a failing fake opener that sets a reason. It should check that stderr gets exactly the old text with that reason, that `browseTree` returns `std::nullopt` and that `chooseFullScreen` returns -2.